The message store's header depends on Qt's qxp functional header, which sits outside Qt's stable public API and is probably missing from some Qt versions. The store should build using only standard C++ for its row callback, with no change in behaviour.

Today both `appendStreamRows` with a callback and the private `keepStreamRows` take a `qxp::function_ref<void(QByteArrayView)>` by value, and the header includes `QtCore/qxpfunctional.h` for it. Because `qxp` holds Qt's preview copies of future standard features, I probably shouldn't depend on it. I'll add a `RowAdded` alias for `std::function<void(QByteArrayView)>` in the class, pass it by const reference, and swap that include for `<functional>`. I'm not making the callback a template parameter, because that would push the body of `keepStreamRows` into the header.

The cost is small. Building a `std::function` from a lambda with large captures may allocate, but that happens once per append call, not once per row. Each row is still one indirect call. The call is synchronous, so a temporary lambda bound to the const reference lives long enough. Unlike `function_ref`, a `std::function` can be empty, and calling an empty one throws. Callers always pass a lambda, but I still need to check every call site and make sure none spells out `function_ref` itself. A test should check that `rowAdded` gets each new row's stored bytes in order, both when the bytes reach `KeptPieceBytes` and take the kept-piece path and when they are shorter.